Noise reduction still does much of its work on one thread. Every tile is blended into the output serially, and the finished planes are copied back single-threaded. I want more of this to run in parallel. The result must stay bit-identical whatever the thread count, because float sums depend on their order.

Today ReduceNoise runs each tile through RunTiles, but the whole AccumulateTile happens in the serial raster-order commit. Afterwards three std::copy_n calls move the planes back on the calling thread. Only samples that an earlier tile already reached need the ordered commit. The rest can probably be written inside the parallel process step by splitting AccumulateTile with a BlendPart. The copy-back is row-independent, so it can be cut into row ranges. Parallelising the commit directly would break the fixed summation order.

For this I need a way to run independent pieces with no stop check and no progress. I'll wrap RunTiles rather than start a second pool, so threading and exception rethrow behave the same. The row helper must clamp minRows and threads to at least 1 and return early for rows < 1. It computes bounds in int64 and aims for up to four pieces per thread. A test should check that every row is covered exactly once for odd sizes and for rows < minRows, and that denoised output matches across thread counts.